talvex-cli put needs a dry run. It should check every entry the way a real upload would before sending anything: the source exists, the entry can be read, and the request fits the wire encoding and header limit. It should print what would go where and report failures in the same words the real run uses. Nothing should be sent, journaled or moved.

In CUploadTracker::Apply, the UE_OPEN_FAILED case maps a request's headerError to an UploadFailure inline. Zero means a read error carrying readError. kRequestNotEncodable becomes NameNotWritable, kRequestTooLong becomes PathTooLong, and anything else becomes BadName. The dry run also gets a header error, from formatting the PUTFILE__ request itself, and it has to name that error the same way the tracker does. Otherwise the preview and the real run would drift apart. So I'll lift that mapping into a free function, HeaderFailure, declared next to UploadFailureText. Apply keeps the zero case as ReadError with readError and hands every nonzero code to the helper. That keeps behaviour identical, including the BadName default for codes it doesn't recognise.

Elsewhere, the channel's private header builder becomes a free function that takes the session id, so the CLI can call it. The CLI's expansion loop is split so the dry run can reuse it with its own sink. A test should pin each header code to its failure, with the default going to BadName, and should check that Apply still reports ReadError with the status when headerError is zero.